The table in the key_answers test, which says how the list answers each message and key by mode and panel, has become hard to read. Rows carrying long key lists sprawl one key per line, so a reader cannot see a row's mode, panel, message and expected counts at a glance. The row descriptions are also long sentences that crowd the trace output. I want the table to read as one short line per case, with the same messages and keys under the same expectations, and no loss of coverage. It should match how the neighbouring layout and operations tables are being tidied.

Today each row of `rows` owns a `std::vector<param_t> keys`, written inline as a braced list. The first row, "a key the list acts on", holds twenty-four keys. The tree-panel row holds thirteen and the Ctrl-mode row three. Once the formatter wraps these, the struct's other fields are scattered across many lines, one per line. The plain facts of a row (is Ctrl mode on, which panel, which message, how many default calls and warnings) end up buried under the key list. The loop then walks `row.keys`, sets the panel type and traces each iteration with `row.what`, the message and the param2 value.

The cause is purely presentational: data and layout live in the same initializer. So I'll pull the key lists out into named vectors declared just above the table: `moves`, `others`, `unknown`, `guarded`, `ctrl_mode_keys`, and `none` for the rows whose param2 is a lone 0. The struct member becomes `const std::vector<param_t>& params`, so each row refers to its list instead of copying it. I also split the big acted-on list into the movement keys and everything else. That keeps both halves short and gives each row a name that says what it covers. Together, `moves` and `others` must hold exactly the twenty-four keys of the old row, under the same expectations of an answer of 1, no default calls and no warnings. I need to check that count, since losing a key there would silently drop coverage. The order changes, but each key gets its own pass through the loop body, so order should not matter.

There is an alternative the code suggests: keep the vectors inline and just fight the formatter with off/on markers. That leaves the table as wide as before and spreads tool directives through the test, so I prefer named lists. The sibling layout test is being reworked to describe its key input compactly, and the operations table trades lambdas for named functions. Named key lists fit the same direction.

One edge case is the "Ctrl+U" row, which still writes `{keys::ctrl_u}` inline against a reference member. In brace-initialising an aggregate, I believe the temporary bound to a reference member lives as long as the array. The row should therefore stay valid through the loop, but this deserves a careful look, or a named vector of its own if the compiler warns. The other rows bind to locals that outlive `rows`, so they are fine. Renaming the member from `keys` to `params` also means the loop header has to follow. I'll add a short comment on `ctrl` saying it means Ctrl mode with Ctrl held, which the terse row names no longer spell out.

The descriptions get shorter, for example "0x1001, Ctrl mode" and "guarded, tree panel". Since `SCOPED_TRACE` already prints the message and param2 in hex, the trace stays unambiguous. The comment above the table still explains why 0 and the host notifications matter, so that context is not lost.

As for what the test pins down, nothing should change. Known keys in a file panel are answered with 1, with no default call and no warning. Unknown keys, idle, and notifications 0x1001 and 2 get none of that and instead pass through once. Ctrl+U is swallowed. Guarded keys over a tree panel warn once. In Ctrl mode, its keys and idle with Ctrl held are answered with 1 without reaching the default handler, while the notifications still pass through. The refactor is right if the test passes unchanged and the total number of traced iterations matches the old table.